The calibration pages wire each point's "Read in" button separately. Each button carries its data word as a literal, for example 9, 11, 15, 17 or 39. That repeats the word numbers and makes a wrong pairing easy to miss. Each frame's points should be bound in one place, using the words the frame already declares.

Today CalSheet offers bind_button, which runs a handler unless a run is active and locks the button during runs. Pages such as Krv_Cal1, Krv4_Cal1 and Dlx_Cal call it once per Command3Dx button. Each call holds a lambda with the point's word written in. The frames are now grouped into point frames, and each point row holds its own read_in button and word. So the words sit with the frame, and the per-button literals only copy them. I am adding a CalSheet member, taking the frame and a read callback that gets the word. It walks the frame's points and calls bind_button for each read_in, capturing read and the row's word by value.

Going through bind_button, and not adding new locking logic, means the run lock stays the same for these buttons. In the header I only declare it, next to bind_button, and include the point-frame header. A test should check two things. Pressing each Read in button passes that row's word, for example 9 and 11 for Frame3D2. A press during an active run does nothing.